When a quick-added reminder names a Gregorian date that doesn't exist, such as 2月30日, 2027年2月29日 or a 13th month, it is refused with the same generic "no such date" message used for every other impossible date. The user isn't told what is wrong. The refusal should name the problem itself, such as "2月没有30日", "2027年2月没有29日" or "一年没有13月", so the user can correct the text right away.

PlaceGregorian refuses in two places. When the year is given and IsValidGregorianDate fails, it returns Refused(NoSuchDate). When no year is given and no year after now has the month and day, it returns Refused with PastRefusal if the date exists at all, or NoSuchDate if it does not. NoSuchDate is a fixed text shared with PlaceSolarTerm, so I'll leave that constant alone. Instead I'll build the Gregorian reason from the numbers the user typed. A month outside 1 to 12 reads "一年没有N月". Otherwise the reason is "M月没有D日", prefixed with "Y年" when a year was given. A year of 0 means no year. That matches how the yearless branch calls it.

The PastRefusal path stays as it is. Refused is assumed to accept a std::string, and that still needs a check. Tests should pin the three wordings exactly: a given year that isn't a leap year for 2月29日, a yearless 2月30日, and month 13. They should also confirm that a date which exists but is past still gets PastRefusal.